Clicking a colour in the palette changes the line colour, and our tests check that through the swatch's stored picture and the graph's pixels. None of them checks what the swatch actually shows on the screen. If the swatch's picture changes but the widget is never repainted, users keep seeing the old colour and every test still passes. I want a test that fails in that case: after a palette click, the swatch's on-screen pixels should all be the picked colour, and before the click they should all be the default.

The existing colour tests, such as the one that picks at (50, 8) twice, compare LineColor() and GraphPixel against the picked value. Those read the model and the canvas's stored graphics, not the window's backing store. So a missing repaint of the "CanvasCurrentColor" swatch after a palette click would go unnoticed. The swatch's picture would hold the new colour while the screen still shows the old one.

I'll add a test that reads what the screen shows. It waits for the window to be exposed and settles pending events. It maps the swatch's origin into its top-level window and grabs that rectangle with QScreen::grabWindow on the window's winId. Then it collects the distinct colour names of the pixels. Comparing against a one-entry list, instead of sampling a single pixel, catches a swatch that is only partly repainted. Before the click the list must be just the default, RGB(233, 100, 67). I read the expected colour from the palette backdrop's own pixel at (50, 8) rather than hard-coding it. I also assert that it differs from the default, otherwise the test could pass without anything changing. The click goes to the palette widget, and I call testing::Settle() again before the second grab so the repaint has been processed.

Colours are compared via QColor::name() built from RedOf, GreenOf and BlueOf, so alpha is ignored. The file needs QImage and QScreen includes. Whether grabWindow returns real pixels on the platform the tests run on still needs a look. If it returns nothing, the test would fail on the default-colour check rather than pass silently.